The player's window pointer is an untyped void*. Every reader has to cast it to the browser's window struct or copy it byte by byte into a renderer-side record, and the event model is read through a field named `type`. The pointer should carry a real, shared window type, so callers stop guessing at its layout and the compiler checks their use of it.

Right now the player class stores `window` as a void*, which the platform layer fills. The timer callback casts it to NPWindow* to reach `window` and uses `type == 0` to mean the Core Animation layer model. The GL renderer's swap memcpys the record into a RendererWindowRecord just to pull out the layer. The plug-in object exposes legacyModel() as an alias for NPWindow's last word. So three views of one block of memory must stay in step by hand. I want a single PluginWindow type that carries x, y, width, height, the layer, legacyModel and a drawing rectangle. The header only needs a forward declaration, `struct PluginWindow;`, next to the other forward declarations, and then `window` becomes a PluginWindow*.

Every consumer moves along with it. PluginObject's windowRecord becomes a PluginWindow, and the timer and doMouseDown read fields directly. The renderer's init takes only the window, since the drawing rectangle now lives inside it. The renderer test rigs build their records with a LayerWindow helper. A plug-in record should still start in the legacy model until the layer is handed over. Tests should check that GetClientRect reports the window's size and that the layer-model tick path triggers on legacyModel being 0.